The test fixture helpers that build frames call every FrameSpec value "spec". The struct also has a field named temp_spec, and "spec" is the usual short form of "spectrometer", so code such as spec.temp_spec reads as if it were about the instrument rather than the frame being built. The local variables and parameters that hold a frame's fields need a name that plainly means "what goes into this frame". Behaviour and the bytes generated must stay exactly the same.

In this file, dark_frame, light_frame and other_head_frame each fill in a local FrameSpec named spec and return it. dark_frame and light_frame set type, inttime, dark_ave, temp_spec and counts, while other_head_frame sets type, serial, inttime and counts. The same pattern repeats in other places:
- the frame helper in another test;
- the head_frame generator and its main loop;
- append_frame and Recording::frame, in both the header and the source.

In those that set or read temp_spec, the same word names both the frame description and, through temp_spec, a spectrometer quantity. That mix is what makes the code hard to read.

I'll rename the variable to content everywhere it holds a FrameSpec. The type name FrameSpec stays as it is, because it is part of the shared test header and other code uses it. The field temp_spec also stays, because it probably mirrors the name of the field in the frame format. The parameter names in the header declarations of Recording::frame and append_frame should match their definitions, so I'll change those too. Parameter names are not part of any signature, so no caller breaks. I also need to search the rest of the project for any remaining FrameSpec variable called spec, so the naming stays the same throughout.

Nothing the code computes changes. The counts formulas, the inttime choices based on j, the snprintf header format and the put16 offsets all stay the same. No new test is needed. The existing fixture tests and the make_fixtures.py counts that the comment asks to keep in step should still match byte for byte. Rebuilding and running the current suite is the right check.